A single test case in the logger test suite fails when run on its own, for example by name from the command line or an IDE. It depends on state left behind by earlier cases. Every case should pass alone as well as in order, so that failures can be isolated and rerun.

The suite shares a `logger` member across cases. `beforeTheWindowOnlyStderr` runs before any logger exists. `rotationKeeps365OldFiles` apparently creates the logger and the window. Later cases assume both are already in place. `settingsPersistAcrossWindows` also probably relies on the history window having been resized by an earlier history case. Run alone, these cases find a null `logger` or a differently sized window.

I'll add an `init()` that runs before each case. When `logger` is null, it calls `rotationKeeps365OldFiles()` to set the state up. It skips this for the two cases that must start without a logger or that build it themselves: `beforeTheWindowOnlyStderr` and `rotationKeeps365OldFiles`. During a normal ordered run the logger already exists, so `init()` does nothing, and the ordered behaviour should not change. I prefer reusing the real setup case over writing a separate fixture, because it reproduces exactly the state the later cases see. For the size, I'll resize the history window in `settingsPersistAcrossWindows` to 640 by 300, the size the history case leaves it at. The check is to run each case alone and confirm it passes.